On GNOME running under Wayland, the app's tool window doesn't behave the way the user expects. Mutter on Wayland gives a client little say over how its window is placed and treated. When the session also offers Xwayland, the app should prefer going through X11 there, falling back to Wayland. It must never override a platform the user chose, and no other desktop or session type should be affected.

Right now the app starts on whatever Qt platform the environment picks, and on a GNOME Wayland session that is native Wayland. The session's state is spread across a few environment values: the user's explicit platform choice (QT_QPA_PLATFORM or similar), WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP. I want a pure decision that takes those values and returns the platform string, so it can be tested without touching the real environment. I'll put it in app/program/platform.h as a Session struct with the fields in that order (chosenPlatform, a Wayland display, an X display, currentDesktop) and a preferredPlatform function. It returns "xcb;wayland" so Qt falls back to Wayland if xcb fails, and an empty string to mean "leave it alone". Setting this before QCoreApplication is constructed still needs wiring in main.

For the edge cases: XDG_CURRENT_DESKTOP is colon-separated, so "ubuntu:GNOME" must match by component. "GNOME-Classic" must not match, since the check is on the exact component. If any of these hold, the answer is empty: the user already chose a platform, there is no DISPLAY (no Xwayland), there is no Wayland display, or the desktop is KDE or empty. The test should check this table. Separately, the window kind on X11 under GNOME Shell or Mutter should not be a utility window and should keep its taskbar entry. Otherwise the window manager would leave it out of reach.